Two test fixtures each keep their own helper for listing the files under a data directory, and the two skip the database differently. The migration, step and chain tests should all compare data directories by one rule, so that their byte-for-byte checks mean the same thing.

In this migrations test, the upgrade-and-roll-back case snapshots the data directory with v12_fixture::files_of before upgrading and compares against it after rolling back. files_of skips any regular file whose relative path starts with vardek_db::database_file, so the database and its backups and journals are left out. fixup_fixture::data_files, used by the chain and fixup tests, skips only files whose filename equals database_file exactly. That means a journal or backup beside the database shows up there, while a file with that exact name in a subdirectory does not. The two rules give different results for the same directory.

I want one helper, and schema_text is the support module every one of these tests already includes. So I put data_files there with the prefix rule, which matches the stated intent of leaving backups and journals out. Then I drop both fixture copies and point this test, the Steps fixture, Chain and Data at it. schema_text now needs the database-file constant and filesystem headers. The existing round-trip checks pin the behaviour: after a rollback, the directory must equal its earlier snapshot even when a backup file sits beside the database. The chain test probably needs a look once it uses the new rule.